Tests that need the library's dialogs or a fixed 96 DPI get them by writing to global, process-wide state. Dialog services are installed once and never removed. The DPI override must be reset by hand in TearDown. If a test fails early or forgets to restore, the setting leaks into later tests, and the outcome depends on test order. Each test fixture or test should hold these platform services for exactly its own lifetime and get the previous ones back automatically when it ends.

The dialog tests currently call installDialogServices() to wire up the library's search dialogs. They do it inside a single test, in SearchStylesTest::SetUp, and in another file from SetUpTestSuite. Nothing ever uninstalls them, so whichever test runs first decides what every later test sees. PointPropertyFormTest has a different burden: it overrides SetUp and TearDown only to call setLogicalDpiOverride(96) and then setLogicalDpiOverride(0). That reset assumes 0 was the previous value, and it does not restore whatever was actually in force before.

The services now live in a ServicesContext that a scoped guard can swap in and restore. I'll use RAII members: ScopedServices dialogs{useLibraryDialogs} and ScopedServices pinnedDpi{&ServicesContext::logicalDpi, 96.0}. With those, PointPropertyFormTest no longer needs its own SetUp or TearDown. Member order matters here. Members are destroyed in reverse order, so in SearchStylesTest the dialogs guard has to be declared before server and form. That way the form is torn down while the dialogs are still installed. The guard is also constructed before SetUp runs, so installing it from SetUp is no longer needed. Inside the Pt. Attr test, a local const ScopedServices does the same job for that one test.

The tests should show two things. First, that search buttons and Pt. Attr... still open the library's dialogs under the guard. Second, that the property sheets still lay out at 96 DPI. It is also worth checking whether other fixtures still rely on the old globals, especially those that called setLogicalDpiOverride or installDialogServices, and whether the header now needs to include platform/ServicesContext.h.